The Modbus RTU master can still take a wrong answer for a good one. It finds the answer by hunting for the slave byte and then the function byte, and it takes the data bytes by their position. So another slave's answer with a valid CRC can show its value, and flags left over from an earlier answer carry into the next. An answer should count only as a whole: right slave, right function or its exception, right length and byte count, and a good CRC. A half answer should end in the time-out, and an answer that can no longer fit should turn lamp 2 red at once.

Today `Receive` takes one byte at a time and follows the answer as the terminal always did. It looks for a byte equal to `m_expectedSlave`. From the byte after that, any byte whose low seven bits match `m_expectedFunction` counts as the function byte: it clears the time-out, sets lamp 1 by the exception bit and sets lamp 2 green. Separately, for a read, it copies the 4th to 7th byte since the request into `m_readValue` and counts down `m_dataBytesLeft`. The CRC is checked over the kept bytes once the expected length has arrived, and only then is the pending value shown. `Start` leaves `m_slaveMatched` and `m_replyIsException` as the last answer set them.

The trouble is that these checks are separate and only loosely tied to position. The CRC proves the bytes are intact, not that they answer this request. A read answered by slave 2 with a correct CRC probably gets its value shown, because the slave byte is never required at position one. A bad CRC turns lamp 1 red while lamp 2 stays green, which puts the fault on the wrong lamp. For a one-register read, the 6th and 7th bytes copied into the value buffer are the CRC, not data. Flags that outlive an answer can also make a stray byte look like a function match.

I would rather not add more flags to that scheme. Instead, the answer becomes the run of bytes since the request, kept in a nine-byte array (the longest answer, a two-register read) with `m_answerLength`. After each byte a `Judge` gives a verdict. It is Incomplete while the bytes so far can still fit. It is Good when slave, function, length (5 plus the byte count for a read, the byte count being twice the quantity asked; 8 for a write) and CRC all fit. It is Exception for function plus 0x80 in a five-byte frame, and Wrong as soon as something cannot fit. Because judging happens per byte, the array never overflows. `Conclude` acts on the verdict. Good copies only the 2 or 4 data bytes to the front of `m_readValue` and calls `ShowValue`. Wrong turns lamp 2 red and shows nothing. Incomplete leaves the time-out running, so a half answer ends like silence. The exception lamp handling probably stays as before, with lamp 1 red, but I need to confirm that in `Conclude`.

Outputs may run the window's event loop, so a new request can start while a received chunk is still being walked. A caller looping byte by byte cannot tell that this happened. `Receive` therefore takes a span, and a request counter that `Start` and `Connected` both bump lets it stop at a new request, leaving the rest of the chunk out of the new answer. The serial connection passes the whole chunk instead of looping. `Start` resets the answer length and awaits nothing for slave 0, since nobody answers a broadcast. `BeginSend` clears the awaited flag when the data exceeds the send limit, because no frame goes out.

The accessors `DataBytesLeft`, `SlaveMatched` and `ReplyIsException` go away in favour of `AnswerAwaited`. Tests or callers that use them probably need updating, and I still need to check where they are used. `m_rxCount` stays as a wrapping byte count since the request, because tests wait on it.

Tests should pin down several cases. A corrupted answer must leave the value field untouched, with lamp 2 red and lamp 1 green. That is a change from the old expectation of lamp 1 red. Another slave's answer with a valid CRC must show nothing and turn lamp 2 red. Beyond those, worth covering are a half answer ending red at the second tick, bytes following a re-entrant new request within one chunk being ignored, a broadcast awaiting nothing, and a one-register read leaving the buffer's last two bytes as they were.